The five host session fields (company, unit, DBMS name, environment handle, connection handle) are declared separately in several places: the CLI header, the test fixture's Session and a benchmark. Every caller also builds the posting context by hand. We want one shared definition so these copies cannot drift apart.

Right now this header has its own HostSession struct: Text<2> company, Text<8> unit, Text<15> dbmsName, and two Handles. App::session returns it. The test Session struct repeats the same five members and adds a context() method. The benchmark declares five loose locals. The calls to posting::callPosting in the CLI source and the benchmark spell out the brace list of five pointers themselves. These are all copies of the host's layout, so a change to a width or the field order would have to be made in each place. I am moving the struct into frame, as frame::HostSession, and giving it a context() method that returns the SessionContext. This header then drops its local copy, and session() returns frame::HostSession.

callPosting in the CLI source has to change too. It should declare frame::HostSession and pass s.context(). The test Session can inherit from frame::HostSession and keep only its constructor. The benchmark can fill in one HostSession. I did think about a type alias here. Even with an alias, each caller would still build the context by hand, so the shared type is better. A test should check that context() points at the struct's own members in the order company, unit, dbmsName, environment, connection. It should also check that posting through app.session behaves as it does today.